A post currently hands back its result in two pieces. The outcome comes back as the return value, and the report details (final URL, HTTP status, Retry-After, proxy) go into an out-parameter that the caller has to declare and pass in. Callers that only want the outcome still have to build a throwaway details object. The post should instead return one value that holds the outcome together with those details, so the call sites and test doubles stay simple.

Right now Uploader::post returns an Outcome and fills a PostDetails& that Post::post resets at the start and postOnce keeps filling. uploadMultiPart declares an `ignored` PostDetails just to make the call. The Poster interface, the test fake and Delivery all carry the same split. I'm folding the outcome into the details struct, now PostResult, and returning it by value. That way the fake poster can return `{Outcome::deadline(1)}` directly, and Delivery::verdict takes one argument fewer. I considered keeping the out-parameter and only adding the outcome to it, but that still forces every caller to declare the object.

Inside Post, postOnce and exchange still take the result by reference while the redirect loop runs. Only the public post builds a local and sets its outcome when no redirect follows, so finalUrl keeps tracking the last target. The Uploader side is mechanical: forward to d->logic.post without the extra argument, and have uploadMultiPart take `.outcome`. Delivery::Result probably holds the whole post now (`result.post.outcome`), so the Delivery code and its tests need updating as well. Tests should check that a scripted step's status and Retry-After still reach the verdict, and that deadline and interrupt outcomes still come through when the other fields are left at their defaults.